The purchase-date widget in the title editor is still called TKaufdatumBox. The leading "T" is a naming convention that the rest of the Qt code is moving away from: the editor's model and value types are being renamed, and plain names are in use elsewhere. Having the one odd name left makes the editor code inconsistent and harder to search. The widget should carry the plain name KaufdatumBox everywhere it is declared, defined, created, connected or cast. Its behaviour must not change: the blank handling, the day arithmetic, the key handling and the focus signals stay as they are.

The widget is a QDateEdit subclass in the folianto namespace. It shows dates as dd.MM.yyyy with a calendar popup. It converts between a day count since 30.12.1899 and QDate through the static DayOf and DateOf. SetDay treats anything below 1.0, or with a magnitude of 4e6 or more, as blank. Delete and Backspace clear the date, and focus changes that are not passing emit Entered and, probably, Left. None of this logic needs to change. The only problem is the class name: it still has the "T" prefix while the surrounding editor types are being renamed at the same time.

I'm doing a plain rename, not adding an alias such as a using declaration that keeps TKaufdatumBox alive. An alias would leave two names for one type, and the point is to end up with one consistent name. A Q_OBJECT class name also shows up in the meta-object, so a clean rename keeps that consistent too. Every out-of-line member in the implementation file gets the new qualifier: the constructor, DayOf, DateOf, SetDay, Day, IsBlank, keyPressEvent, focusInEvent and focusOutEvent. The anonymous-namespace helper Passing, along with DayZero and BlankDate, stay as they are.

Other code has to follow. The header's class declaration and explicit constructor need renaming. The intern page that does new TKaufdatumBox needs updating. So does the dialog's ConnectKaufdatum, with its static_cast and its member-pointer connections to Entered, Cleared, Chosen and Left, and the title-editor tests that call DateOf and cast the control. Since moc generates code from the header, I'd rebuild fully to catch any stale reference. A grep for TKaufdatumBox across the project should come back empty. No new test is needed. The existing purchase-date test, which checks that the date is blank until chosen and that Delete blanks it, should still compile and pass under the new name. That pins down that behaviour is unchanged.